The mesh tests leave two things unchecked. First, a load can fail after the file has been read in full, not only when the file is missing. In that case the mesh must keep nothing from the file: no subsets, no vertices, no attribute table, no textures, not even the material count. The failure should return D3DXERR_INVALIDDATA and be logged the way other failed loads are. Second, rotation is only tested one axis at a time. With all three angles set, the order of the turns and the final move to the position are not pinned down.

The existing test, AFailedLoadLeavesAnEmptyMesh, covers loads that fail before any data is taken in. It also checks that copying a failed mesh gives an empty one. Another case matters more: the file parses cleanly and the data is only rejected later, while it is being built into the mesh. By then the reader has already produced positions, faces and a material list. If any of that reaches the mesh's members before the error, the mesh is left half built. A material count or a texture list from the file would then survive the failure.

To reach that point I need a file that is valid but too large once it is expanded. I will use 32,769 positions and list every triangle twice, once under material 0 and once under material 1. Vertices are kept apart per material, so the mesh would need 2 × 32,769 = 65,538 of them. That is probably past what 16-bit indices can address, so the load should fail with D3DXERR_INVALIDDATA. I build the file in binary with XTokens and writeXBinary. Writing a huge text fixture would be much worse, and the binary form keeps the test readable. Getting the counts right needs care. Faces step by 3 up to 32,766, so the last face uses index 32,768 and stays in range. The material list's face count must be 2 × (count / 3), to match the doubled faces.

The test should check the return code and the log. The linesFrom helper finds the ".\\Src\\Mesh:73  FAILED" entry, and the line after it should read "D3DXERR_INVALIDDATA". I also need to check that getSubsetCount, getVertexCount, getAttributeTable and getTextures are all empty. The material count is the quiet one. A split that failed after the subsets were sized would show up there first. I still need to look at where the load code assigns members, to be sure the expectation matches the intended behaviour and not the current one.

For rotation, RotatedVerticesComeFromTheLoadedOnes turns about a single axis. An order bug would go unnoticed there: x-then-z versus z-then-x, or translating before rotating. I set the position to (1, 2, 3) and all three angles to 90. A point turns about z, then y, then x, and then moves. Worked by hand, (x, y, z) becomes (z, −y, x) plus the position. Each axis comes out different, so a wrong order or a wrong sign shows up. I raise the max bounds to 100 on each axis, probably so the bounds do not stop or clamp the mesh during stepBatched.

Each vertex is compared to its source vertex with a tolerance of 1e-5, because cos(90°) in float is not exactly zero. Reading from getSourceVertices keeps the test independent of the square's actual coordinates.